In report mode, the JSON output for WhoIs treats the run like Finger or Quote of the Day: it carries the pane text and the byte count and nothing more. When WhoIs runs in automatic mode it follows a chain of servers, starting at IANA and following referrals, possibly reaching RDAP servers. None of that chain is visible to a script reading the report. The JSON report should say whether WhoIs ran in automatic mode or against a named server. For automatic runs it should list each server that was asked, in order. That lets scripts see where the answer came from without parsing text.

At present AddResults groups FunctionId::Finger, WhoIs and QuoteOfDay in one case. For all three it writes "text" from view.PaneText(), then "bytes_received" and the rest. The report view is being given NoteWhoIsHop, and WhoIsHops() returns each server asked in automatic mode, in order. The JSON writer just never reads it. So I give WhoIs its own case label ahead of the shared one. It inserts "mode" as "auto" or "server" based on NamesAutomaticMode(record.inputs.host). In automatic mode it also inserts "hops". It then falls through with [[fallthrough]] so the existing text and byte fields stay exactly as they were. I keep the shared fields instead of copying them, so Finger and Quote output cannot drift apart from WhoIs later.

Each hop becomes an object with these fields: protocol ("rdap" or "whois"), server, referred_by, query, status, time_ms, text, and an rdap field. The first hop has no referrer, so referred_by goes through TextOrNull and becomes null rather than an empty string. The text goes through WithLfLineEnds, like the pane text. RDAP hops carry a JSON body, and I embed it as a parsed object so consumers get structure rather than a string they must parse again. If the body fails to parse, or parses but is not an object, I emit null instead of failing the report. Plain whois hops always get null there, so the key is present on every hop.

The report test should add an automatic JSON run against a lab host mapped to whois.iana.org. It should check mode "auto" and a single hop with the expected server, query and "ok" status, plus the hop's text. It should also check that referred_by and rdap are both null for that first plain whois hop. Existing server-mode rows should keep producing no hops.